Fingerprinting a template file or a byte string is spread across `Registru::AmprentaFisier`, `Registru::Amprenta` and `CititorRegistru::Amprenta`. Callers pick whichever is handy, which invites drift. I want one shared fingerprint routine for files and bytes that every caller uses, so fingerprints stay consistent across local and team registries.

Right now `RegistruProgram::SeteazaGrila` stores `s_->amprentaGrila` from `Registru::AmprentaFisier(cale)`, falling back to an empty string when the file can't be read. Other places reach for `Registru::Amprenta` or `CititorRegistru::Amprenta` on byte strings. Among these are the command-line add command, `Registru::Inregistreaza`, `InregistreazaSalvare`, the template cache reader and several tests. Fingerprinting is a hashing concern, and hanging it off the registry and reader classes ties every caller to those classes for no good reason. I'll move it into a small `AmprentaSha256` header with `Fisier` and `Octeti`. The name says SHA-256, which I'd expect the existing helpers already use, though that still needs a look.

Here I only swap the call. The `value_or(std::string())` fallback stays, so an unreadable file still gives an empty fingerprint, and `Inregistreaza` then hashes the snapshot instead. The other callers move the same way. A test should pin that `Fisier` of a file matches `Octeti` of its contents, and that both match the values the old helpers produced, so existing registries keep matching.